Every start of the program attaches to each local database file only to ask the engine whether an interrupted backup left it frozen. Almost always the answer is "normal", so this attachment is wasted time before the real connections are made. Starting should be quicker. When the file itself plainly says it is in normal state, the start should not pay for an attachment. Frozen, merging, unreadable or unfamiliar files must still be judged by the engine as they are now. The existing repair of a stalled header must behave exactly as before.

Today thawIfFrozen goes straight to backupState(file) to learn whether the file is normal, frozen or merging. That is probably an attachment through the engine. Its comment already calls this "the engine's own word, read from the file's header". So the engine is only reporting bits that sit in the header page's flags. fixUpHeader already reads those same bits directly from the file: the page type in the first byte, the ODS version at offset 18, and the flags at offset 42, masked with 0x0c00. Paying for an attachment to learn what a short read of the file can tell is the cost I want to remove from the usual start.

My plan is to read the header first and let the engine decide only when the header does not clearly say normal. This is sound for one reason: the engine writes a change of backup state to the header at once, because a freeze has to survive a crash. And at this point nothing in this process is attached. So when the header shows both backup bits clear, that is as authoritative as asking the engine. In that case I remove the stale delta file and return Thaw::NotFrozen. The delta file is named by deltaOf. A leftover one next to a normal header is dead weight, and removing a file that does not exist is harmless. I still need to check that the engine path does the same for a normal state, so both paths agree.

I will not reimplement the whole state reading (frozen versus merging) from the header. The thaw itself, the merge, and END BACKUP all need the engine anyway, so only the fast "normal" answer is worth the shortcut. Everything else stays on the existing path.

To avoid two copies of the header layout, I'll move the offsets, the page type, the ODS major 12 and the masks out of fixUpHeader to file scope. I'll also factor the read and validation into a helper that returns the flags as an optional. It returns nothing when the read is short, when the first byte is not the header page type, or when the ODS (with its top bit masked off) is not 12. fixUpHeader then uses it and keeps its messages: "plik ma nieznany format" when nothing comes back, and "baza jest w trakcie scalania zmian" unless the bits equal the stalled value. It still clears the bits, writes them back at the flags offset, flushes and fsyncs. The helper also checks the size before indexing header[0], which the old combined condition relied on short-circuit evaluation for.

Edge cases for the fast path all fall back to the engine. These are: a file that cannot be opened read-only (perhaps missing, or locked on some systems), a file shorter than the header prefix, a different page type or ODS, and any set backup bit. The fields are read in this computer's byte order, as fixUpHeader already assumes. This fits with the rest of the start being reworked to connect each file once and check for upgrades on those same connections.

A test should pin down several things. First, a file with a valid ODS 12 header and clear backup bits yields NotFrozen and has its leftover delta removed, without any attachment. Second, a header with the stalled bit still goes through the engine and gets thawed. Third, a truncated file or one with a foreign page type or ODS is not taken as normal. Finally, fixUpHeader still refuses unknown formats and the merging state, and still clears only the backup bits of a stalled header.